The lock file class does not interoperate with QLockFile: neither can read the other's lock content. Two further cases are handled badly. A freshly created, still-empty lock file can be taken over at once. A stale lock left by this very process is not reclaimed promptly. Both should behave correctly.

Today the header comment says an empty or damaged lock file is taken over at once, alongside locks from dead processes of this boot. That is a race. A live program creates the file and only then writes its content, so a second program that sees the empty file in that gap judges it stale and steals a lock in real use. The fix is to treat an empty or damaged file as abandoned only after it has stayed so for a short moment, roughly the time a writer needs. I also want the content to start with QLockFile's fields (pid, program, host, machine id, boot id), so the two implementations read each other's locks. Sharing the format is better than inventing a separate one.

A lock whose pid is our own should also count as stale when this process no longer holds it. A live pid check would wrongly call it alive. The 30-second rule for foreign or previous-boot locks and the refusal to break future-dated locks stay as they are. The parsing and writing code, and probably the pid check, need updating to match. Tests should cover a just-created empty file not being stolen, a damaged one being stolen after the delay, a QLockFile-written lock being understood, and our own released pid being reclaimed.